When a recording device drops out, the operator gets a terse English "Device lost: …" line with no time and no indication of which channels it affects. Once it comes back, only a log line records the return, and the channel rows show nothing about the gap. The recordings silently have a hole in them. I want the lost message in Russian, stating the time and the affected channels. I want the restore logged with its time. Each affected row should show when the device was missing until that channel records again. Separately, Tab should move through the rows in display order.

Today, when `WatchDevices` gets a change from `devices->Watch(nowMs)`, a loss builds the fault "Device lost: name (reason)". Each recorder on that device is stopped and given this text as `deviceFault`, and the text goes into the news, which the error box shows and logs. A restore clears `deviceFault`, calls `Bind()` again and only writes an Info log line, "Device restored: name". Nothing records when the device went or came back, and nothing of the gap reaches the row. An operator who was not watching at the moment of loss cannot tell afterwards that a channel's recording was interrupted, or for how long.

I want the wall-clock time of day in both messages, so I'll add a small helper that formats `std::time(nullptr)` as local "HH:MM:SS". I use the real clock rather than `nowMs` because `nowMs` is probably a tick or monotonic count and would not match what the operator sees on the wall. For the loss message I collect the names of the channels bound to the device, so the operator knows what is affected. I remember the loss time in a map keyed by device name. On restore, each of that device's recorders gets an outage text "Устройство отсутствовало <lost>–<back>". The restore log line becomes "Устройство «…» снова доступно в <time>", and the device's entry is dropped from the map.

The outage text has to outlive the moment of restore and be shown on every refresh. So I keep it in a second map keyed by the channel's `TConfChannel*`, not by index. Indexes shift when a channel is deleted and the set is rebuilt, while the records outlive a rebuild. In `Tick` I hand the row its outage through a new `ShowOutage` on `TChannelRow` right before `Refresh`, with an empty string when there is none. The outage is cleared in three places: when the channel is `recording` again, when a fresh loss hits it, and in `DeleteChannel` for the deleted record. A device that was already missing at start has no loss time, so its restore sets no outage. That is right, since there is no known interval to report. A second loss before a restore simply overwrites the stored time.

Two devices can be lost in the same tick, and `AddNews` joins their messages with a newline. The error box would then log them as one event. So `LogShownError` has to split the message on newlines and log each line separately. I'll note that next to where the news is added.

For keyboard order, the row buttons need to become reachable by Tab, which is the indicator's concern. The set has to chain the rows, though. In `Build`, after each row is made, I call `FollowRow` on it with the row above. Both must be non-null, because `MakeRow` may return nothing. `TChannelRow` gets empty default implementations of both new methods, so other row types and test doubles don't break.

Tests should pin several things. After a loss, the news line names the device and lists every bound channel. A restore after a loss makes `ShowOutage` receive a non-empty outage text for exactly those channels, while a restore with no prior loss leaves it empty. The outage disappears once the channel records, after a new loss, and after the channel is deleted. `FollowRow` is called with each previous row, in order. A two-line error message produces two log entries. The times come from the real clock, so those tests should check the structure of the text, not exact times.